In the test NamesThatLookLikeProtocolsOrPatternsAreReadAsThatOneFile, the loop that copies the own video to x001.png and x002.png sits on a single overlong line with its ASSERT_TRUE body. It should be split so the loop body gets its own line, matching the project's formatting and making the test easier to read.

The loop over the names "x001.png" and "x002.png" copies the file produced by WriteVideo("own.mkv", ...) into the test directory through QFile::copy, wrapped in ASSERT_TRUE. Today the range-for header and its body share one line, which is much longer than the lines around it and hides the assertion at the far end. The fix is purely layout: I move the ASSERT_TRUE onto its own indented line under the for statement. I leave it as a single unbraced statement, without adding braces or expanding it into two separate copy calls, because the loop already says clearly what is going on and the rest of the test uses compact statements.

Nothing changes in behaviour. The same two files are copied, a failed copy still aborts the test through ASSERT_TRUE, and the later relative-path setup with QDir::setCurrent is untouched. No new test is needed. The existing test should simply build and pass as before.